The trace information command in a trace window is always enabled, even when no information library is loaded. Clicking it then does nothing, which looks broken to the user. The command should be enabled only while an information library is loaded and greyed out otherwise, the same way the analysis command follows its own library. Once the library is loaded, the command in an already open window should become available.

In the rule table FirstTable, ctModeInfo currently falls through into the group with ctModeAveraging, ctModeDeadZone, ctModeLinearView and so on. So it gets whatever that shared return gives, and the window test expects it to be enabled alongside ctModeDamping and ctMaxDb. That is why a window with no information library offers a command that silently does nothing when run. The command state already carries AnalysisLoaded for ctModeAnalyse, so the natural fix is a matching InfoLoaded flag and a case for ctModeInfo that returns Enabled(state.InfoLoaded). That keeps the rule pure and testable, and avoids a runtime check inside the action. Wherever the state is filled from the window, the flag has to be set from whether the modules hold an information library. That code still needs a look.

The pure rule tests need InfoLoaded set in the Idle baseline. They also need cases for the command without the library, both idle and while measuring (disabled), and with the library while measuring (enabled), so measuring does not disable it. In the window tests, ctModeInfo leaves the always-enabled loop and is asserted disabled with no library. The read-only information test should check the command is disabled before LoadInfo and enabled right after, which proves an open window picks up a newly loaded library.